The keyboard helpers that send real key presses exist only inside the memo window tests. A new suite for list, combo and text boxes in a real scene window needs the same typing, Shift+Home and clipboard shortcuts. The helpers should be shared by every test that drives a real window.

Right now KeyEvent, Press and TypeLetters sit in an anonymous namespace in the memo test file. KeyEvent sends one key down or up through SendInput. Press holds its modifiers around a key and then pumps messages for 30 ms. TypeLetters maps lower-case letters and spaces to virtual keys. The new lists test needs Press and TypeLetters too. Copying them would leave two versions that could drift apart. The shared helper file already holds MouseAt, declared in the kelm::test header, so these belong beside it. Press will call PumpFor from the same place.

I'll declare all three in the header next to MouseAt. The header needs <initializer_list> for Press's modifier list. The empty-list default for held moves to that declaration, so the definition must not repeat it. The memo file will drop its copies and use `using` declarations instead, so its behaviour should stay the same. A test should check that the memo tests still pass and that the lists suite can type and use shortcuts.